The built package has no manual pages. Users who run `man quorlin` or `man quorlin-config` after installing get nothing. The package should ship a compressed man page for each of the two commands, installed under the standard man section 1 location, so the documentation is available on the system like any other tool's.

The test `filesAreTheInstalledLayout` in `TestPackage` compares the package's file list against an exact expected list. Today that list has the two desktop entries and the 32x32 PNG and scalable SVG icons under hicolor, and no man pages. Because the comparison is exact via `QCOMPARE`, adding the pages to the build without updating the list would make the test fail. So the two entries must be added: `./usr/share/man/man1/quorlin.1.gz` and `./usr/share/man/man1/quorlin-config.1.gz`.

The packaging side still needs a look. The page sources have to be written, gzipped and installed into man1 for both binaries. I expect the names to match the `.desktop` names. The test should pin the exact paths with the `.gz` suffix, so that an uncompressed page or a wrong section directory is caught. Since the expected entries are appended after the SVG icon, I also need to check whether `files` is sorted or kept in install order, so the appended paths land where the list really puts them.